The seed analysis JSON output gets its pattern periods from a helper in the engine worker code. That ties seed analysis to the engine for something that is purely a property of the seed. The periods in scaled-image pixels should come from the seed itself, so reporting no longer depends on the engine.

Today the JSON writer includes core/engine/TPixGenWorker.h only to call SeedPeriods(seed, ...). That helper probably converts the seed's repeat rectangle into the pixel space that generation hands to synthesis. The TSeed struct already exposes PeriodX and PeriodY, which are measured in straightImage pixels. What is missing is the scaled version. I'm adding a const method on TSeed that writes both periods through out-pointers. It scales each axis by the ratio of the scaledImage dimension to the straightImage dimension. That lets the JSON code call seed.ScaledPeriods and drop the engine include.

Edge cases: either image may be missing, or straightImage may have a non-positive width or height. In those cases both outputs stay 0, which avoids a division by zero. I still need to check whether the engine's own helper should now delegate to this method, so the two can't drift apart. A test should pin down that a seed whose scaled image is half the straight size reports half the periods on each axis. It should also pin down that a seed missing either image gets zeros.